Large listings that are read in batches still cost too much. The columns kept in memory sit in single contiguous arrays that must grow and be trimmed as rows arrive. Every batch holds one list per row. The batch statement text is rebuilt on every read. A column total forces every batch to be fetched. There is also no way to drop key rows whose codes are not registered elsewhere, or to keep only some of the key statement's columns in memory. I want these listings to load and total with far less memory and fewer round trips, and I want the same values as before.

Today the constructor runs the key statement once, and leChaves stores every column after the key parts in a ColunaGuardada. Each ColunaGuardada is backed by std::vector for numbers, reals, text positions and the null flags. Once the keys are in, fecha and leChaves call shrink_to_fit on everything. For a few million rows this means repeated doubling reallocations and then one more full copy just to trim. Each batch read by leLote builds a vector of QVariantList, one small heap list per row. It uses the empty-list test to skip duplicate keys. textoDoLote calls QString::arg once per key part every time a batch is read, even though the placeholder counts are almost always the same.

For the kept columns I want a container that grows in fixed blocks instead of one contiguous buffer. That is what Blocos is for. With it, growth never copies what is already stored, and the shrink_to_fit calls can go. The key parts should move to the same storage. The container probably has no assign, so the late back-fill of m_nulos, when the first NULL shows up, becomes a push_back loop over m_quantidade. Inside a batch I would rather hold one flat QVariant vector, indexed as row times column count, than a list per row. Once the lists are gone, duplicate keys have to be tracked with a separate std::vector<bool> of rows already read.

The batch text depends only on the placeholder counts per key part. So I cache it in a hash keyed by those counts joined with commas. Besides the first batch, only the final partial batch, or batches whose keys collapse into fewer distinct values, add new entries.

Two new needs come from the query definition. First, a query may list registros: each one has a statement that yields valid codes and the key-statement column to check against them. I read each code statement into a QSet up front, skipping NULL codes. A key row is kept only if every check column is non-null and present in its set. With no registros, nothing is filtered. Second, guardadas limits how many columns after the key parts are kept in memory. A negative value keeps them all, as today. When it is limited, the remaining columns come from the batch statement. Since a batch may have fewer columns than a caller asks about, valor returns an empty QVariant rather than reading past the row. linhasGuardadas must now divide by the batch's column count and guard against zero.

For totals I add a virtual soma to FonteLinhas that returns nothing by default, so every other source keeps adding rows up. FonteEmLotes answers only when there is no conversion, the range is the whole listing, and the column has a name. LinhasEmLotes runs the totals statement once with the key values and caches the fields by name. A missing name, or an empty result, yields nothing. The totals statement has to cover the same rows as the listing. That probably needs a look when registros filter rows out, because the database sum would not see that filter.

Tests should pin several things down. Rows whose codes are missing from any code set, or null, are dropped, and the counts and positions of the rest are correct. A NULL that first appears deep in a column still reads back correctly for the earlier rows. A limited guardadas still serves the later columns through batches. Duplicate keys in a batch keep the first row. A column past the batch's width reads as null. Repeated batches of equal size reuse the same statement text. soma matches the sum of valor over all rows, and soma returns nothing for partial ranges or unnamed columns.